A plugin that answers with a large ArrayBuffer, say a few megabytes of file data, pays for it several times before the answer reaches JavaScript. The bytes are first wrapped in a value object holding a Base64 string. That value is then walked again to estimate the answer's size, and again to serialise it into the JSON sent to the page. For big binary answers this means extra copies and extra time. Binary answers should be written straight into the outgoing text. The JSON must stay byte-for-byte the same as before, and the message value must still be available to any code that asks for it.

Today `resultWithStatusAsArrayBuffer` just calls `resultWithStatus` with `hbr_arrayBufferObject(data)`. The result therefore carries a full `platform::Value` with the Base64 string already inside it. `argumentsAsJSON` and `appendArgumentsAsJSON` then serialise that value like any other message. Separately, `sendPluginResult` calls `estimatedSize(result->message(), ...)` to decide whether a large answer gets built on the global queue. So a megabyte buffer is encoded once, held as a value, measured by walking it, and serialised again. The `Written` path already avoids this for messages given as JSON text: the text is kept and the value is parsed lazily under a `once_flag`.

I want to reuse that lazy path rather than add a parallel mechanism. I'll give `Written` an optional `bytes` field. The ArrayBuffer constructor then stores the bytes there with an empty `Value()` as the message. `message()` builds `hbr_arrayBufferObject` inside the same `call_once` when bytes are present, so readers still get one shared value.

Both JSON writers append the object's text directly. That is a fixed head with the `HBRType` and `data` keys, then the Base64, then a closing tail. This relies on two facts. Base64 never needs escaping. The member order must match what the value's serialiser emits, which the test has to check rather than assume. The encoding itself goes through a new `appendBase64` in the strings module, which works in chunks of 3×4096 input bytes and reserves `out` once. The leftover one or two bytes fall back to `base64Encode`.

Because the text length is now computable, I'll add `knownJSONSize`. For bytes it is the head and tail lengths plus `(n + 2) / 3 * 4`; for written text it is the text size; for anything else it is nullopt. `sendPluginResult` should prefer it over `estimatedSize`, so a large binary answer no longer builds its value just to be measured. I'll also keep the `ConversionClock` around the append, so this conversion time is still counted.

For tests, I need sizes around the chunk boundary (12287, 12288, 12289, 24577), the tiny lengths 0 to 4 for padding, and one large case. For each, `argumentsAsJSON` must equal `jsonText(hbr_arrayBufferObject(bytes))`. `knownJSONSize` must equal that text's length. Appending after a prefix must keep the prefix. `message()` must still equal the value. Decoding the text must give back the bytes. Another test checks `appendBase64` against `base64Encode`. Finally, a plain string result has no known size, and written JSON text reports its own length.